Number-to-text formatting is scattered: the margins table keeps its own six-significant, percent, exact and decimal-comma helpers, and the batch code has its own shortest-exact text. I want one shared home for these formats, with each format's tests kept beside it rather than in the batch tests.

The margins table formats numbers with its own helpers. Six and ElasticityText use snprintf with %.6g and %.3g, Percent switches format at 1000, Exact uses to_chars, and Comma swaps the decimal point. The batch tests separately check ShortestText against 0.1, 75000, 1e-300 and 0.1 + 0.2. I am moving all of these formats into one shared number-text unit. Once ShortestText lives there, its test no longer belongs with the batch behaviour tests.

So I drop ShortestTextIsShortestAndExact here. The same four cases should be carried over to the shared unit's tests. They pin down the shortest round-trip output: no trailing zeros, exponent form for tiny values, and the full 17 digits for 0.30000000000000004. The JSON round-trip and fault-reporting tests stay as they are. I still need to check which tests cover SixSignificant with the comma separator and PercentText at its magnitude switch.